The richness estimators have no way to run on what is in the store today. The wanted outcome is one input built from the store. It lists every collection, in store order, with the abundances of the taxa it counts. It also records, for each taxon name, the collections that hold it. The counting rules have to match those already used for a collection's measures and for the group (Chao-2), so the estimates agree with the rest of the analysis.

The file already turns store records into analysis inputs, for example with makeGroupInput, but nothing yet builds a RichnessInput. I want one pass over createArrayOfAllCensuses to fix the collection order. Each census gets an index, and its name defaults to an empty string when it has none. Then one pass over createArrayOfAllTaxa fills both halves. A taxon with no census, a census the lookup does not know, or no abundance is skipped outright. If includeTaxon is set, the abundance goes into that collection's counts, zeros included, which matches the collection's measures. For the incidence side the include flag plays no part, as with Chao-2. A taxon joins only when it has a name and an abundance above 0. Names map to slots in input.taxa in first-seen order, so the sets come out in a fixed order.

I build this as its own input and do not reuse GroupInput, because the estimators need both the per-collection abundance vectors and the incidence sets. I also update the header comment. A test should pin down several cases: the empty-name default, zero counts kept in a collection's counts but left out of the group, an excluded taxon still appearing in the group, an unnamed taxon counted but not grouped, a missing abundance ignored, and orphans dropped.